Solid fills come out pale or striped on some outputs. The library paints solid areas as many close scan lines. This covers a solid-pattern area fill, pie sectors, arrow heads, filled symbols, the emblem and filled outline characters. On renderers that smooth edges, such as SVG viewers, each line's edges blend with the paper between the lines, so the fill looks washed out. On a large raster or a small page, two plot units can be more than a pixel, and rows of paper show through. Solid fills should look solid on every device.

Today DAREAF sends an area either to deviceFill, when deviceFillChosen says yes, or to hatchFill. hatchFill rotates the polygon and calls hatchPass, which lays GKWFA scan lines g.hatchDistance apart. That covers the case where the pattern is solid and the device fill was not chosen, for example an area that reaches past the clipping window. Sectors, arrow heads, symbols and the emblem call GKWFA with XLINE at a spacing of their own: 2, 0.75, 0.75 over the unit factor, or the emblem's spacing. SHDFLL fills character outlines with lines 2 units apart. Every one of these solid fills is made of lines. That only looks solid where each line is a whole row of pixels and the rows touch.

I will use a shared solid-fill helper. When the device fills polygons itself, and only the clipping window lies between the polygon and the page, I cut the polygon to the window and hand it to the device as one even-odd area. Otherwise I keep scan lines, at a spacing under a pixel on windows and raster files. In this file, DAREAF tries the device path only when solidPatternSelected() is true. If that fails, it falls back to hatchFill. I pass the page origin from VELGLB because the helper adds that offset itself. I do not widen deviceFillChosen instead, because it probably refuses clipped areas for a reason. Cutting to the window is the part that needs new work.

hatchPass must now take the spacing as a parameter instead of reading g.hatchDistance. hatchFill then passes solidSpacing(g.hatchDistance) for the solid pattern and the plain distance otherwise. The band-cutting check, with its 10000 spare lines, and both GKWFA calls use the same value, so they stay consistent. Edges matter. Scan lines reach half a line width past the polygon, so DAREAF asks for SolidEdge::Outlined. The SVG polygon then keeps its stroke. Callers that draw their own outline, or that join parts with there-and-back bridges, ask for Bare, and svgPolygon writes stroke="none" for those. Every call site listed has to switch over, including SHDFLL.

The helper must return false, without drawing anything, when the 3-D plane, hidden lines, shields or a round map's clip circle need scan lines. In those cases the old path must still run unchanged. Tests should check several things. A solid area partly outside the window should produce one clipped evenodd polygon in SVG. A hatched, non-solid pattern should still produce lines at hatchDistance. With shields active, the solid fill should fall back to scan lines. On a large raster the fill should have no gaps.